The C++ sources are not laid out consistently. Case labels inside switch blocks, trailing comments, long call arguments and lambda-taking calls are each formatted differently from file to file. The code should follow one automated formatting style throughout, so reviews are not cluttered with whitespace noise and contributors stop hand-aligning code.

In Drawing::replay the switch over c.kind has its case labels indented one level deeper than the switch keyword. The statements themselves are fine: Fill calls fillPath, Stroke calls strokePath, Text calls drawText with rect, font, alignment and wrap, and Image calls drawImage. Elsewhere the same drift shows up in other ways: trailing comments padded to hand-picked columns, one-line struct definitions in tests, and lambda arguments crammed onto a single line. The problem is not behavioural. Nothing enforces a style, so every editor leaves its own.

I am applying the formatter's output rather than fixing things by hand, because hand edits would drift again. Here that means case labels sit at the same indentation as switch. The change is whitespace only, so no test needs to change. The existing graphics and notification tests should still build and pass unchanged, and that confirms the semantics are untouched.